When the plug-in is hosted as VST3, its list of user-automatable parameters also includes the "Program" parameter through which JUCE's VST3 wrapper carries program changes. That parameter is not one of the plug-in's own. It makes the VST3 parameter list disagree with the other formats. It should be left out of the automatable set, but tests still need a way to reach it so program changes through VST3 can be exercised.

Right now `getSlots` walks `plugin.getParameters()` and keeps everything that is not the bypass parameter and reports `isAutomatable()`. The "MIDI CC c|n" parameters already drop out because they are not automatable. The "Program" parameter, though, probably reports itself as automatable, so it lands in the slots and shifts the count and order compared with other formats. I filter it by name, comparing `getName (100)` against "Program". That matches how the existing comment already identifies the wrapper's extra parameters. There is probably no flag distinguishing it the way `getBypassParameter()` does for bypass. One risk is that a plug-in with its own parameter literally named "Program" would be excluded too. I accept that for this test helper.

Tests still need to drive program changes through VST3, so I'm adding a small lookup that returns the first parameter named "Program", or null when there is none. Formats like AU or standalone should give null. A test should check two things. The slot count should be the same across formats. For VST3, setting the program parameter's value should change the plug-in's current program, which callers of this helper still need to confirm.